Procedures that draw character plots, such as a scree plot, have nowhere to put them. The sink only takes data and matrix tables, which reflow cells and lose the column alignment. Such a plot should print in the listing exactly as drawn, blanks kept. It should stay out of the JSON file and the HTML report, which already carry the real graphs. The interface header has to document how a caller asks for this.

Today the header documents only data and matrix objects. Texts on a table carry the roles "Title" or "Footnote", and the create call turns down any other table kind with ZUL_SINK_BAD_REQUEST. A plot pushed through the table path would be cut into cells and centred cell by cell, so its columns would drift. I want a third kind, "text", that has the same handle life as a table: opened with 298 and published with 428, or closed by 435. Its lines arrive through 316 with role "Line". Reusing the table handle and the text operation is better than inventing new operations. Titles and notes then keep working, and closeAll covers blocks left open once it stops dropping tables that have no columns but do have lines. The header has to say that "Line" is valid only inside a text object, and that the block is printed as it stands and kept out of the JSON file and the HTML report.

The edge cases are these. A data table given a "Line" must fail with bad request. A block still open when the group ends must be printed, not dropped. A block that holds only lines must not count as empty at publish. The block should be centred as a whole so its lines keep their columns. A test should check the exact indented lines in the listing, that the model has no items, and that the JSON file holds no plot name.